The waiter knows the caller's line only as a bare descriptor and a name string. Two problems follow. First, while the door pauses or waits for a key, nothing asks a TCP caller's side whether it is still there, so a silent caller who has gone goes unnoticed until the next write. Second, a closed line is reported under a name the opener picked ("LINE", "SOCKET", a port name), not the name the line gives itself. The waiter should watch the line itself, so that a hang-up is found and reported in the same words whether a write, a read or a pause finds it.

Today each path in the opener calls `waiter_.set_link_fd` with a descriptor and a label it makes up on the spot. The serial port passes `request.port`, standard I/O passes "STDIO", the handed-over socket "SOCKET", the handed-over terminal "LINE". The waiter polls that descriptor and names the line with that label. It cannot ask the line anything, such as when to wake and check the far side. It also cannot report the end in the line's own name, so a pseudo-terminal closed on standard I/O and one closed on a serial port come out in different words depending on who found it.

The waiter now takes a `CallerLine*` through `set_line`. Both `DescriptorLink` and, probably, `SerialLink` are that kind of line, exposing `WatchFd`, `NextLookIn` and `Name`. I considered passing more values, such as the fd, the name and a callback. Handing over the line object is simpler, because the line already owns those facts.

This makes the waiter hold a raw pointer into `link_`, so lifetime matters. The destructor must call `set_line(nullptr)` before `link_.reset()`, or a later wait could touch a freed line. In `OpenHandedOver`, the socket branch used to build the link straight into `link_` and then pass the fd. It now needs a local `unique_ptr` so I can hand out the raw pointer before moving it. That needs its own brace scope, because the branch is a case label without braces. The other paths already hold a local, so they just pass `.get()` before the move. `LinuxWaiter`'s constructor loses its link-fd argument, so every test that builds one with three arguments needs updating.

A test should open a pseudo-terminal both as standard I/O and as COM1 through `CORVREEL_COM1`, then close the near end. Then, by a write, a read and a `WaitForInput` pause in turn, it should check that a `Failure` comes back with `code::kCallerGone`, `caller_gone` set, and a device reading "STDIO closed by the caller" or the pty's name followed by " closed by the caller".